When a user dismisses a push notification, or taps one of its other actions, the app still opens the app link it carries, as though the user had opened it. Only opening a notification with its default action should open a link. Notifications that do not come from the messaging service should open nothing either.

Today the notification centre's receiveResponse calls the callback observer with true for every response it passes on to the delegate, so the flag only means "some response happened". FirebaseMessaging::appDidReceiveMessage treats true as permission to deliver the link. A dismissal or a custom action therefore still continues a web-browsing activity. I want the header to redefine the flag as userOpened: true only for a response whose action identifier equals UNNotificationDefaultActionIdentifier. Its comment must say that plainly, because the observer is a library hook and callers need to know what the bool promises. receiveResponse then passes that comparison instead of a constant true.

While I'm here, appDidReceiveMessage should also require messageIDKey in the user info, so that links in other notifications are left alone. The install lambda, the messaging header and comment, and the tests follow the rename. Existing test messages need a message ID added. A test should pin down that a message without an ID opens nothing. It should also check that a dismissed or non-default response opens nothing, using a delegate that completes each response at once.